Parts of the source tree, including this file, no longer match the project's clang-format style. Some continuation lines, lambda openings and short function bodies are laid out by hand. A format check or a format-on-save then churns these lines and makes real edits hard to review. The wanted outcome is a tree that already matches the formatter, with no change in behaviour.

This file keeps its routing, section, pattern and row tables as juce::StringArray constants. It has isRoutingKey, which builds a static vector of juce::Identifier in an immediately invoked lambda, and two character predicates. Three pieces are laid out differently from what the formatter produces. The routingKeys initializer is column-aligned by hand in a way that differs from the formatter's alignment of the two rows. The lambda's opening brace sits on its own line, but the style keeps it on the `[]` line. isGroupCharacter is spread over several lines, yet it fits the column limit as a one-liner, like its neighbour isSingleStepCharacter. I could fix only the lines a checker complains about. A cleaner way is to run the formatter over the whole tree in one go, so the other files change together: lambda braces, wrapped parameter lists and the aligned StringArray initializers.

Nothing semantic changes. Same keys, same order, same predicate conditions and same Identifier pooling. So I don't add a test. The existing suite should pass unchanged, and re-running the formatter should produce no further edits. I keep the explanatory comment above isRoutingKey as it is.